Full-table scans with a WHERE clause are slower than they need to be. For every row, each record header is read into freshly cleared buffers. Every column the WHERE mentions is fully decoded before the row can be rejected. Every text field that only needs checking is sent through the codec's full validation.

I want the per-row cost of reading and checking a record to come down, and rejected rows should cost as little as possible. Error behaviour must stay exactly the same: a damaged record still fails the statement, whatever the WHERE says, with the same codec error for the first bad field in order.

Today `RecordFields::parse` makes two passes. The first reads every serial type through `codec::read_varint` into `serials_`. The second fills `lengths_` and `offsets_`, and records `broken_at_` and `broken_` for a bad serial type or an offset overflow. `load` then takes the want and check vectors on every call and re-derives, per field, whether to decode, check or skip. In the check branch, numbers get away with a bounds test, but every text and every blob goes to `codec::check_value`. The caller also rebuilds its `check` pointer per record. None of this depends on the record, and all of it runs for every row.

I'll fold the three vectors into one `Field` array that is reused from record to record. It only grows, sized by the header byte count, because each serial type takes at least one byte. `declared_` and `located_` say how much of it belongs to the current record. A serial byte below 0x80 is its own value, so I read it directly and only call `read_varint` otherwise. Bodies get placed in the same loop as the header is read. Once a field cannot be placed, I stop placing but keep reading serials. That keeps the old ordering: a varint error later in the header still wins over a bad serial type earlier, just as the old first pass returned before the second ran. `located_` stops at the broken field, or one past it for an overflow, so `decode(j)` returns Null exactly where the old `lengths_.size()` test did.

The per-field decisions move into a `FieldPlan` built once per scan. It holds an action per column and a `beyond` action for fields past the plan. `beyond` is Check when `check_all` is set, which matches the old behaviour of checking extra fields under `check_all`. `run` walks up to `broken_at_` or `declared_` and then returns `broken_` if set. That is equivalent to the old in-loop test plus the test after the loop. `checks_only` gives a pass that checks every field the plan decodes or checks, without building values. With that, the scan can verify first, let a filter reject on raw bytes through the new `raw` accessor, and decode the WHERE columns only for survivors.

For checks, serials 0, 8 and 9 have no body. Numbers and blobs need only their bounds. A text made of ASCII bytes is valid UTF-8 without more work, so a word-at-a-time high-bit test settles most texts. For the tail it reads the last eight bytes again, overlapping. Anything that fails the bounds test or has non-ASCII bytes still goes to `codec::check_value`, so the verdict and error text stay the codec's. I still need to confirm that `check_value` treats a blob as bounds-only, or skipping it changes behaviour. Serials 10 and 11 should already be broken by `body_length`, but that is worth confirming too.

Other places have to follow. The row stream builds its plans in the constructor and uses `FieldFilter`. `row_.rest_` becomes a plan. `scan_selected_rows` switches to a `ScanSpec` with `full` set and `rowkey` off, so `_rowkey` is no longer a column name there.

Tests should cover these cases:
- A bad serial type mid-record, and an offset overflow on the last field, each failing with the same error as a whole decode.
- A header varint error after a bad serial, where the header error wins.
- Texts of length 0, 7, 8, 9 and 16 with a high byte in the tail position.
- Valid non-ASCII UTF-8 passing, and invalid UTF-8 failing.
- An out-of-bounds blob failing.
- A long record followed by a short one, where `decode` past the shorter record yields Null.
- A damaged row that the WHERE would reject, which must still fail the statement.